Asking a source control for its current state does nothing useful today. GetSourceState ignores its arguments and always answers QORM_ERROR_NOT_SUPPORTED, so script code that holds a source control handle cannot learn the pipeline source's state. It should look up the source control named by "sourceControlHandle", ask the client library for the state, and return it as a number alongside the call's result code. An unknown handle should be reported clearly and not cause a crash.

GetSourceState is still a stub. It leaves its arguments unnamed and its task always returns an empty result with QORM_ERROR_NOT_SUPPORTED. The registry is already in place: sourceControlMap.Lookup(handle) returns a Ref, and GetSourceControl uses it. So the real work is to read "sourceControlHandle" with ArgsHelper on the calling thread and do the lookup and the client call inside the task. The video control, criteria and storage modules are being filled in the same way, each building on the shared task_helpers, so I'll include that header and use ClientCall here too instead of checking codes and building results by hand.

The chain is to Require the source as non-null with "sourceControl nullptr!", then Call QORM_ISourceControl_GetSourceState into a local, then Answer with the state converted to a double. The tricky case is a null lookup or a failed call. For those I seed the state with -1, which is SOURCE_STATE_NONE, and leave a comment. My understanding is that Answer only invokes the value lambda when the call succeeded, which matches how GetWindowId is being written, but I still want to confirm that in task_helpers. Whenever the code is nonzero, the caller should see the error code and no state value. The leftover `(void)args;` in SourceControlCreate is dead, because args is used there, so it goes. The one-line GetSourceControl is reflowed to match the other modules.

A test should cover three things. A valid handle should return code 0 and the numeric state. A bogus handle should return the Require failure with no value and without dereferencing null. A failing client call should pass its code through.